The fault-injection shim that tests load in front of libc can already pretend the file system has no unnamed files, via REFUSE_TMPFILE=1. It cannot pretend the same for other features that some file systems lack. Renames with flags such as no-replace fail with EINVAL on NFS and most FUSE file systems, and some file systems have no hard links. Tests need to turn each of these refusals on through its own environment setting, so the fallback paths in the code under test can be exercised. The refusals should not count as injected failures.

Today the shim sends linkat and renameat2 through the generic PASS macro like most other calls. They are counted and can be made to fail through Fails, but nothing else happens to them. The one special refusal it has is RefusesTmpfile. It checks whether the open flags include the full O_TMPFILE bit pattern and REFUSE_TMPFILE is set in the environment. If both hold, it sets errno to EOPNOTSUPP and returns true before Fails is consulted, so the refusal stays uncounted. The code under test probably falls back when a no-replace rename or a hard link is unavailable, and there is no way to drive those branches.

The cause is simply that only the tmpfile case was ever modelled. Each refusal has the same shape: a condition on the call, an environment variable, and an errno. So I want to generalise RefusesTmpfile into one Refuses(asked, setting, error) helper instead of adding two more near-copies. The OPEN macro then calls it with the O_TMPFILE test, "REFUSE_TMPFILE" and EOPNOTSUPP, and its behaviour stays the same. The macro lines get wider to fit the longer condition. Refuses must still run before Fails, so a refused call neither consumes a count nor appears in the FAIL_REPORT list.

linkat and renameat2 cannot stay in PASS, because PASS has no hook for a per-call condition. I could extend PASS with an extra predicate argument, but every other use would then carry a dummy false. Two short hand-written wrappers are clearer. Each keeps its own lazily resolved next pointer via Next, checks Refuses, then Fails with fd -1, and otherwise forwards all five arguments. linkat is refused unconditionally under REFUSE_LINKS with EPERM. renameat2 is refused only when flags is nonzero, with EINVAL under REFUSE_NOREPLACE. A flagless renameat2 behaves like a plain rename, which NFS and FUSE accept.

Some edge cases. I refuse any nonzero flags, not just RENAME_NOREPLACE. That matches the comment that renames with flags fail on those file systems, and it also covers RENAME_EXCHANGE. renameat itself takes no flags, so it stays a plain PASS. Plain link() is not wrapped here. If the code under test calls link rather than linkat, REFUSE_LINKS would not reach it; that deserves a look in the callers. The header comment needs lines for both new variables alongside REFUSE_TMPFILE, saying the refusals are uncounted.

Whatever else uses the shim probably needs updating too. The tests that run the program with these settings, and any list of call names expected in the report, still need a look. The name strings passed to Fails stay "linkat" and "renameat2", so failure-count tests that name them should keep working.

A test should pin down several things. With REFUSE_NOREPLACE=1, a no-replace rename takes the fallback path and the outcome is still correct. With REFUSE_LINKS=1, the same holds for linking. Neither refusal shows up in the FAIL_REPORT output or shifts which counted call fails. A flagless renameat2 still goes through under REFUSE_NOREPLACE. REFUSE_TMPFILE keeps behaving as it does now.